Opening a config file walks its console commands twice: once to build the editable document and once more to read the settings into the controls. The second walk repeats all the tokenising work. For large files, or files with lines past the length limit, that cost is paid again for nothing. Opening a file should read the document and the settings in a single pass over the commands. The settings reading must come out exactly the same as reading the file on its own, including findings, kept and unplaced lines, cut settings, game type, and the note about the other title.

Today `readConfig` builds a `Reader` around a borrowed `ConfigReading` and `TitleEvidence`, and `Reader::read` runs `visitConsoleCommands` itself. It keeps its per-command state in locals inside that call: the `last` vector of `LastSetting` by binding, `previousLine`, `cutSettingLine` and the `isKnown` lambda. After the visit it places the settings in line order and reports unplaced lines. `readConfig` then copies `otherTitleNote` and `pointsOnlyToOtherTitle` out of the evidence. The header check and the not-ok problem are handled in `readConfig` before the reader exists. Because the visit is locked inside `read`, the document's own visit cannot feed it, so opening a file visits the text twice.

I want the reader to take commands one at a time from whoever is already visiting. So I turn `Reader` into `ConfigReadingBuilder`, which owns its reading and evidence. `last`, `previousLine` and `cutSettingLine` become members, since they must survive between calls. The loop body becomes `take(command, setting)`. The tail of `read`, meaning placing in file order, `reportUnplaced`, and copying out the evidence notes, becomes `finish()`. The constructor does what `readConfig` did up front: it records `text.problem` when the text is not ok, or else sets ok, notes the other title's header, sizes `m_last` and inserts the rotates check. `finish` returns the reading untouched when it is not ok.

The public face is a small `ConfigReader` in the header. It holds the builder behind a `unique_ptr`, so `LastSetting`, `LineReport` and the rest stay private to this file. It exposes `isKnown`, `take` and `reading`. The builder is forward-declared in the header, so it has to leave the anonymous namespace. I forward-declare `hasOtherTitlesHeader` inside that namespace and reopen it around `ReadingSettings` and the helpers that stay file-local. `readConfig` itself becomes a thin loop: it builds a reader and, only if the text is ok, visits the commands, handing each one to `take` with `settingIn(command.words, isKnown)`. The document gains an optional `ConfigReader *` in `fromText` and `read`, so it can feed the same commands during its own visit.

An alternative is for the document to collect the commands it visits and replay them into the old reader. I reject that because command words may not outlive the visit; `wordsOutliveVisit` already guards this, and replay would mean copying every word. Taking commands as they come keeps the existing handling: a value is copied only when it spans several words or the words die with the visit. Ordering matters in one place. `isKnown` consults `m_setBefore`, which `take` grows, so the caller must compute each setting with the reader's `isKnown` just before taking that command. The document's visit has to do exactly that, not use its own notion of known variables.

Edge cases to keep in mind. A command cut at the length limit must still swallow the rest of its line on the next `take`, now through `m_cutSettingLine`. Text that is not ok must give the problem and nothing else. `reading()` moves the reading out, so it is meant to be called once, after the last command. I should also check whether any other caller still passes a bare reading or evidence.

A test should open files through the document with a reader attached and compare the result against `readConfig` alone. The comparison should cover every part of the reading: ok, problem, the other-title note, notes, unplaced lines, findings, texts, checks, game type code and voice quality. The cases should include the admin's file, the other title's file, every config to edit, a line past the limit followed by more commands, and text that is not text, all for both titles.